When a remark containing characters outside Big5 (for example, text committed through an input method) is entered in the memo and OK is pressed, the memo's text can be replaced by its lossy Big5 form. The typed text should stay intact so the report can refuse it as too long or unrepresentable.

Today `TDBMemo`'s `onUpdateData` calls `field->setAsString` with the Big5 conversion first and only records `FWrittenText` and `FWrittenValue` afterwards. The field announces its change while it is being set. That probably re-enters `loadFromField` before the written text and value are known, so the "keep the memo's text as typed" guard fails and the memo reloads the lossy value. My fix records `FWrittenText` before setting the field and raises an `FWriting` flag around `setAsString`. `loadFromField` then keeps the text while that write is in progress, provided the memo's text still equals `FWrittenText`. I prefer this to merely reordering the two lines because `FWrittenValue` cannot be known until the field has been set.

In the test, the remark should reach the memo the way an input method delivers it. Each character goes as a key press and release with `Qt::Key_unknown` and the character as text, posted to the window handle, followed by processing events. `WindowInput::keyClicks` probably doesn't take that path. The test keeps asserting the text appears as typed, then clicks OK and checks the remark is refused and the memo still holds the original characters.